The Noise Bias and Noise Gain ranges are repeated as bare literals: this module declares one range, the array module declares another, and the noise core clamps against its own private copy of the widest one. Nothing ties them together. If someone widens a module's range past what the core clamps to, values the host accepts as in range are quietly altered. I want one shared definition of the widest shaping range, with modules checked against it at build time. Every range the host shows must stay exactly as it is today.

Today this module declares Noise Bias and Noise Gain as 2e-05f to 0.99998f, written inline in kParams. The array module uses 1e-05f to 0.99999f. The noise core's ClampShaping clamps to static_cast<double>(1e-05f) and 0.99999f, held in constants private to its source file. The core's comment says the bounds are in single precision so that in-range values pass unchanged. That only holds while every declared range sits inside the clamp, and nothing checks that today.

I'll have the noise core publish the widest range, kWidestShapingMin and kWidestShapingMax, from its header, and use it in ClampShaping. The array module is the one that declares this widest range, so it takes its bounds straight from those constants. This module keeps its narrower range as local constants, plus a static_assert that they lie inside the widest range. Unifying the two modules' ranges would be tidier, but it would change what hosts show and what saved patches contain, so I leave the values alone and only name and check them. The float literals have to stay identical, or a stored value at an endpoint could drift by one rounding step.

I need to check that the published constants are usable in constant expressions and that they compare as intended in the static_assert. A test should pin the declared ranges: 2e-05f to 0.99998f here and 1e-05f to 0.99999f in the array module. It should check that the core passes both widest endpoints through unchanged, clamps values beyond them, and still maps NaN to 0.5.